Laying out a skin decodes every picture file again on each run, even when the scene already holds that picture from an earlier run and the file has not changed. Boxes that name the same file also each get their own decoded copy. Re-laying out a skin, for example on switching fullscreen, should reuse pictures whose files are unchanged and share one picture among boxes naming one file. This saves time and memory with large skins.

Right now `load_into` always calls `load_scalable_picture` on the path and hands the result to `scene_.set_picture`. A second box naming the same file, or a later layout run over a scene that already holds the picture, decodes it again. I want a map in `SkinLayout` from file path to `Picture`. The constructor fills it from the pictures the scene's boxes already hold, walking `Scene::stacking_order()` and skipping boxes with no picture or an empty `source`. Each file decoded during the run is recorded too, with `insert_or_assign`, so a fresher read replaces a stale entry. A failed decode still stops the run and records nothing.

Reuse must not hand back an outdated picture. Before taking a held entry I check that it was read from this path and that the file is unchanged. That check probably compares the `source_size` and `source_time` kept on the image. Otherwise the code falls through to a normal read. The picture cache now may let go of a plain picture's pixels and keep a bare image with the same size and file. A reused entry can therefore lack pixels. That should be fine, because the cache reads it again from `source` when it needs the pixels, but I should confirm that. Tests should check four things:
- two boxes naming one file end up with the same pointer;
- a second run over unchanged files keeps the pointers;
- a touched file is read again;
- a bad file still stops with the decoder's message.